A CRL that carries a critical extension the crypto library does not understand is still accepted as clearing a certificate when it sits in a time-stamp token's revocationValues, or when it is fetched for a signer. Stock `openssl verify -crl_check` refuses such a CRL. We want our checks to refuse it as well: the CRL must not clear anyone, and the log must name the issuer, the subject and the unprocessed extension's OID. Our verdicts should match what the stock tools decide.

The time-stamp token test in TokenChecksByKind builds one CRL from the root and places it in the token's revocationValues. The RootCrl enum already covers four cases: no CRL, a CRL listing the intermediate, a CRL that lists nothing, and a users-only CRL that cannot cover a CA. The users-only case shows how a CRL that does not apply should fail. It gets code 114 and a check_revoked_crl() log line giving the issuer, the intermediate and the reason. A CRL with a critical private extension is not covered, so I do not know how our CRL scope check treats it. The stock library treats a critical extension it does not process as unhandled, and the CRL should not count there.

I am adding a kCritical value to RootCrl. In that case the CRL lists nothing, so the only thing that decides the result is the critical extension. I set it through the CRL spec's exts field, using OID 1.3.6.1.4.1.99999.7 with a NULL value (05 00). That is the same private extension the CAdES test uses. The row uses the EC kit TSA, the signature token type, no PAB and step 1, and expects 114. The log must say the root's CRL is not used to clear 'CN=Test Intermediate…' because "it carries the critical extension 1.3.6.1.4.1.99999.7, which is not processed". This pins down both the refusal and the exact wording, naming the OID.

The CRL-checking code itself, probably check_revoked_crl() and check_for_revocation(), still needs a look. It has to refuse such CRLs in both the token path and the signer path. The Revocation scope test and the CAdES code-107 case cover those paths separately.